Opening a data set file refuses sequences nested too deep for DCMTK's recursive parser, but only when the nesting can be followed before parsing. A deflated data set is waved through unchecked, so deep nesting inside it still reaches the parser, which is exactly the case the refusal exists to catch. I want deeply nested files refused before parsing whether or not the data set is deflated, and whether or not the file has a meta header. Structure the pre-parse check cannot follow should be refused as well, so one rule covers every file that is opened.

Today the open path calls `morvel::nestingIsSafe`. It builds a `LayoutWalker` over the file. With a preamble, it walks the meta group, captures (0002,0010) through `readTransferSyntax`, and derives the encoding from that UID. Without one, `guessBareEncoding` guesses the encoding from the first six bytes: an explicit VR if bytes 4 and 5 are upper case, big endian if the first byte is zero and the second is not. It then walks the data set, and `walkSequence` sets `tooDeep_` once depth exceeds `kMaxDepth`. The result is `!walker.tooDeep()`. The function also returns true when the file cannot be opened, and returns true outright when the transfer syntax uses stream compression. That early return is the gap: a deflated file's nesting is never looked at, and it goes straight to DCMTK.

I could teach `nestingIsSafe` to inflate the stream, but the layout walker is built to locate byte offsets in the file as stored. For deflated data, `locateInFile` is documented to leave positions at 0 anyway. Bolting inflation onto it would mix two jobs. The open path is moving to a structure check in its own file, which returns a verdict and is meant to cover deflated data sets too, judging by the new test that uses zlib. That check also refuses things the walker never judged, such as an explicit VR DCMTK would frame by its own rules. So the pre-parse decision belongs there, and this file goes back to doing one thing: placing nodes at their offsets.

That makes everything here that existed only for `nestingIsSafe` dead. This covers `readTransferSyntax` and `transferSyntax_`, the `metaOnly` hook that fed it, the `tooDeep_` flag and its accessor, `guessBareEncoding`, and the `<cctype>` include it needed for `std::isupper`. The declaration and its comment in the header go too. `kMaxDepth` stays, because `walkSequence` still stops at it, now simply by failing. Its comment should say that deeper files are refused before parsing and that the walk stops there as well, rather than pinning the refusal on this walker. I need to check whether `hasPreamble`, `encodingOf` and the `DcmXfer` include are still used by `locateInFile`. They probably are, but I should check before deciding what else can go.

For edge cases, a file that cannot be opened used to pass the nesting check and fail later. Whatever the new check does there, the open path already handles a null result. In `locateInFile`, a walk past `kMaxDepth` still marks the walker failed, so positions stay unset rather than half filled. The bare-file encoding guess disappears from this file. Whether `locateInFile` makes its own guess for files without a meta header is worth a look, though such files were refused or accepted by the old check, not located by it.

Tests should pin several things. Deep nesting behind a deflated transfer syntax has to be refused at open, since that is the case that slipped through. Deep nesting in a bare data set with no Part 10 header should be refused too. The existing test that nesting just under the limit opens, with correct node positions, should keep passing, so that removing the walker's role does not shift offsets. The guard's own test should cover an unknown explicit VR being refused as malformed.

The open path comment should say what is now refused and note that deflated data sets are included, so the reason for the check sits next to the call.